The terminal painter and the scroll-back buffer keep duplicated or dead state, and it is starting to cause trouble. The painter stores the theme separately from its palette, so the two copies could drift apart. Its cursor option defaults to "hidden", so a caller that forgets it silently gets no cursor. The buffer tracks a column count and line limit that nothing reads. I want one source of truth for the theme, a cursor that always shows when it should and only asks the caller about focus, and the buffer's bookkeeping reduced to what it uses, with no change to what is drawn.

Today TerminalPainter holds both `m_theme` and `m_palette`, and `m_palette` is built from the same theme in the constructor and in `setTheme`. Selection fill, row background, the background comparison in the run merge, the fill past the last cell, and both cursor shapes all read `m_theme`. The palette already carries the theme and exposes it through `theme()`, so the second copy only adds a way for the two to disagree. I will drop `m_theme` and read `m_palette.theme()` everywhere. `setTheme` then rebuilds only the palette.

The cursor is driven by `TerminalCursorStyle`, which has a `show` flag defaulting to false and a `focused` flag. `paintRows` takes it as a defaulted argument, so any call that leaves it out draws no cursor at all. That is an easy mistake to make and hard to spot. Whether a cursor appears should depend on the model: the view must be at the bottom (`topLine == model.scrollbackCount()`) and `model.cursorVisible()` must be true. The caller only knows about focus, so `paintRows` should take a plain, non-defaulted `bool focused` and the struct should go away. I could keep the struct and only flip its default, but a struct with one meaningful field is just noise, and making the argument required means every call site has to decide explicitly. The header comment on `paintRows` will take over the note that a focused cursor is a filled block and an unfocused one is an outline. The `style()` accessor is a separate thing; I want to remove it too, but I still need to search for readers before doing so.

The effect on behaviour needs care. Any caller that passed `show = false` on purpose, for example a preview or a snapshot, will now get a cursor. I need to look at every `paintRows` call site. Each one must pass focus, and I have to confirm that none depended on hiding the cursor while at the bottom with the cursor visible.

There is also a small duplication. `paintText` and `paintCursor` both compute the face index from `AttrBold` and `AttrItalic` with the same expression. If the two ever disagreed, the glyph under the cursor would change face as the cursor passes over it. I will move the expression into one helper in the anonymous namespace. The header then needs the cell include for the attribute types.

In TerminalBuffer, `m_columns` is written in the constructor and twice in `resize`, once inside the grow branch and again after it, but `resize` already receives `columns` as a parameter and passes it to `fitColumns`. `m_maxLines` is set to `std::max(maxLines, rows)` in the constructor but to plain `maxLines` in `resize`, so the two paths already disagree, and `relinearize` only needs the capacity. I will remove both members and their accessors, drop `columns` from the constructor, and pass `std::max(maxLines, rows)` straight to `relinearize`. Before that, I have to update every constructor call and check that nothing still calls `columns()` or `maxLines()` on the buffer; the model probably tracks its own width.

Tests should pin down the following. After `setTheme`, the selection, background and cursor colours all come from the new theme. The cursor is drawn when the view is at the bottom and the cursor is visible. It is not drawn when the view is scrolled into scroll-back or the cursor is hidden. It is a fill when focused and an outline when not. A bold italic cell uses the same face in normal text and under the cursor. A buffer built with more rows than `maxLines` still holds all of its rows.